Tests and the session state identify subjects and chapters by bare integers: subject 5 with lesson 13 means ISO fits, and 15 means its table viewer. These numbers are opaque, easy to mistype, and tie the tests to a numbering nobody remembers. I want subjects and chapters named, so that a test reads as "fits, ISO fits chapter" and a wrong pairing stands out.

Today the ISO fits test fixture sets session().subject to 5 and session().lesson to 13 before opening the lesson. The table-viewer test switches lesson to 15. The chapterTexts helper picks help tables by checking table.subject == 5 && table.lesson == 13. Other tests do the same with pairs like (4, 1) for threads. Since the session state, the help tables and the open helper are moving to a Subject enum and a ChapterId enum, this file has to follow. The session field becomes chapter rather than lesson.

For the help-table filter, a chapter id alone is enough to identify ISO fits. So I compare table.chapter to ChapterId::IsoFits and drop the subject check, assuming HelpTable now carries a chapter member; I'll confirm that. The fixture uses Subject::Fits with ChapterId::IsoFits, and the viewer test uses ChapterId::IsoFitsTables, which matches the other tests' open(Subject::Fits, ChapterId::IsoFitsTables). The existing assertions stay as they are. The point is that the same pages and help rows are still chosen under the named ids, so any mistake in mapping the numbers shows up as a failing text or table check.